The shared picture helpers (HasPicture, PictureSize, DrawPicture) sit directly in the broad `app` namespace next to everything else. That pollutes it with very general names. Please scope them under a dedicated controls namespace so they no longer clash or blur ownership, while keeping the widgets that use them working.

Today the header declares HasPicture inline, with PictureSize and DrawPicture defined in the source file, all inside `namespace app`. Names like these are generic enough to collide with other helpers in `app`, and they really belong to the custom controls. The fix is to change both the header and the source to `namespace app::controls` using the nested-namespace form. I'm not renaming the functions or adding a prefix, because they are small, widely used utilities. The declarations and definitions have to move together, or the linker won't find the definitions.

The callers need updating too: the list view, the group radio, the check button, the GP image widget and the captioned control all live in `app`. Rather than qualifying every call, I'll add `using controls::...` declarations near the top of each file. Other callers still need a look. While I'm here I'll reflow a few one-line bodies to match the formatter. Nothing changes behaviour, so the existing list view test only needs to keep passing.